The kube resource decoding code and its tests are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run far past the width used elsewhere, while nearby lines are wrapped by hand in different ways. Include order also varies from file to file. This makes reviews noisy and makes it hard to tell real edits from whitespace churn. I want these files brought to one consistent, tool-enforceable layout: wrapped long lines, function bodies on their own lines, and a uniform include order. Behaviour and test expectations must not change.

Right now the decode test file mixes styles. A helper like `parse` is written with its body on the same line as the signature. Several calls, such as the `decode_namespace_list` call, the `EXPECT_EQ` on the pod's error message and the `debug(Service{})` expectation, run well past the width that the surrounding lines keep to. The `ServiceSpec` construction in the `DebugForm` test is aligned by hand against its opening brace. The resources source shows the same pattern: `pod`, `namespace_item`, both `render` overloads and `decode_pod_list` are one-liners, and `list_services` has a manually broken signature that would fit on one line. Its includes put the project headers first, ahead of fmt and boost.

This is not a bug. The cause is that nobody applied a single formatting rule, so each edit followed whatever the author liked. My goal is to make the layout mechanical, so that later changes only ever show meaningful differences.

I'd rather run a formatter over whole files than hand-fix the worst lines. Hand-fixing leaves the same drift in place for the next edit. A formatter gives one answer for every construct: it breaks after `=` when the right side doesn't fit, puts each function body on its own lines, and packs aligned initializer columns in a predictable way. The same pass touches the other test files too. That includes the cluster fixtures that build `json::object` trees and the `ResolveTest` port array, whose hand-padded columns get re-aligned. Doing them together keeps the whole area in one style. The include reordering in the resources source follows the same reasoning: library headers come first and project headers after them, so that order is settled rather than decided case by case.

The part that needs care is string content. Many expectations in `WrongShapesNameTheField` and `DebugForm` are long literals, some split into adjacent pieces that the compiler joins. A formatter may move a whole literal to a new line, but it must not split or alter one. Every expected message, such as "cannot read the pod: pod.spec.containers[0].ports[0].containerPort: expected a 32-bit integer", has to stay byte-for-byte the same. The same goes for the raw-string JSON inputs, which cannot be broken at all, so those lines stay long after the call is wrapped. I also need to check that reordering includes doesn't expose a header that quietly depended on an earlier include. That probably isn't the case here, since the resources file includes what it uses, but it still needs a compile to confirm.

Nothing functional changes, so no code outside these files should need edits. It is still worth looking for other sources in the project that haven't been run through the same formatter, so the style doesn't split along file boundaries.

For testing, the existing suite is the right check. Decode, DebugForm and the cluster and resolve tests should all pass untouched, which shows that no literal or initializer changed meaning. Beyond that, the useful thing to lock down is that running the formatter again on these files produces no changes. That keeps the layout from drifting back.